When the window is small, parts of it stop working. Below a certain width the status text no longer fits in the top bar. Notices have nowhere sensible to go. The About, MIDI setup and global settings panels, which have fixed layouts, get cut off, so some of their buttons cannot be reached. A host can also force a window shorter than its width calls for, and then the keyboard runs off the bottom.

At every size the window allows, or that a host imposes, the page, the whole keyboard, the status and every open panel should stay fully visible and usable.

The flash group view should also show value changes as they happen.

Right now `displayScale()` is simply width over `designWidth`, so the height plays no part. If a host hands me a window shorter than that scale needs, the keyboard is laid out past the bottom edge. `relayout()` stretches the about, MIDI setup and host-update panels to the local bounds and calls `globalSetup->layout(w, getHeight())`. That gives panels with fixed layouts less room than they were built for, and whatever falls outside is clipped. The status and notice labels are the bar's business, and in a narrow bar they have no room. I am also raising `designHeight` to 858 so the whole bar, page and keyboard fit the design.

For the scale, I compute the width-based scale and check whether the design height at that scale fits the room available. In a narrow window the room is the height minus a status strip at the bottom. If it does not fit, the height decides the scale. I allow half a pixel of tolerance so that windows sized by the ceiling in `heightForWidth` are not treated as too short. I clamp the result at 0.01 so a degenerate size never gives zero.

For the overlays I considered two alternatives. Shrinking their content in place would mean redoing each panel's layout. A viewport would hide buttons behind scrolling. Instead, one helper computes k as the smaller of the two ratios between the area and what the panel needs. If k is at least 1, it clears any old transform and lays the panel out normally. Otherwise it lays the panel out for an area scaled up by 1/k, places it at the origin, and applies a scale-then-translate transform so the panel shows reduced and whole inside the target area. Global settings cover the area below the 28-pixel bar, not the whole window. The host dialog and the progress box just take the full bounds. A layout pass brings the keyboard to the front, so afterwards I mark each open overlay always-on-top and raise it again. `showAbout` goes through the same path instead of setting its bounds directly.

For messages, the window takes over the status and notice labels from the bar. At `narrowWidth` or wider, the status sits in the bar at `AppBar::statusX`. Narrower, it goes in its own strip at the bottom, kept short of the resize corner, and `paint` fills that strip. The notice goes beside the status if `noticeBeside(w)` finds room. If not, it becomes a full-width banner under the bar, as tall as its text needs, kept on top. I only place it while it is visible.

Other pieces have to follow. The header needs the new constants and declarations, plus `<functional>`. The editor's size limits and its resize checks should derive their heights from `heightForWidth` rather than fixed numbers, so that user drags land on sizes where everything fits. The flash view also gets immediate repaint turned on when a group is shown, so edits from the user, the instrument and the host all show at once.

The window test should go through each allowed size and a couple of host-forced ones, such as 1000×700 and a 1928-wide window that is too short. At each size it should assert that the bar stays 28 pixels high, the page ends at `keyboardTop()`, the keyboard's bottom stays within the height, and the status bounds lie inside the window. It should also check group and control positions against the layout's own numbers, independent of the tables.